Tests for the provider setup screen have no dependable way to reach the parts of each provider card. Only the test-result text can be found by name today. The credential mark, the lane name, the route and cost lines, and the EDIT, TEST and DELETE buttons can only be found by position or by matching their visible captions, and those captions change with wording or state. Each of these widgets should be findable inside its card under a stable name, so that tests stay robust.

In makeCard, each provider card is built from a DotMark, an ElidedText title, two WrappedLabels for the route and cost lines, and a result text. There are also three small buttons. Only the result text has an object name, "testResult". A test that wants to check whether a lane's credential mark shows, what its route line says, or wants to press its TEST button has to walk the layouts or match button captions. The TEST caption varies (it comes from testTitle), and the title is uppercased and elided, so neither is a good handle.

I'll give each of these widgets a short object name, scoped by its card: "credentialMark", "laneName", "routeLine", "costLine", "edit", "test" and "delete". The names don't need to be globally unique, because a test first finds the card box and then calls findChild within it. The plain "edit" name also matches what the classifier cards already use for their edit button, so lookups read the same across views. I'd rather not add accessor methods to the view just for tests, since object names cost nothing at runtime and leave the card's public shape alone. The other management views and the run card are getting the same treatment so that tests share one approach. The ZDR badge appears only for some profiles, and I'm leaving it unnamed for now.

A test should build a view with two profiles and look up each named child within each card. It should check that the lane name and route text match that profile, and that clicking the child named "test" starts a test for that lane only. Names repeat across cards, so the lookup has to be scoped to the card.